The knot list reader accepts only a Seifert matrix in bracket notation or a braid word after each knot's name. Many knot tables publish PD codes or Dowker–Thistlethwaite codes instead, so users first have to convert those into matrices by hand or with some other tool. A line such as "3_1 DT[4,6,2]" or "3_1 PD[[...]]" should be read as that knot, with its Seifert matrix derived from the diagram. A code that cannot be used (a malformed code, a multi-component link, or a diagram whose surface is a disc) should be skipped with a note that says why, and the rest of the list should still be read.

ParseKnotLine checks for a "{" and, if it finds one, converts the braid word through BraidLineToMatrixLine. If that conversion fails, it records an input error and reading stops. Otherwise it parses the "[[" matrix. Lines containing neither are silently ignored, so a PD or DT line today either vanishes or, if it happens to contain brackets, is probably misread. I want the diagram to be detected first, through DiagramKeyword on "PD[" or "DT[". DiagramLineToMatrixLine then produces a matrix line capped at MaxSeifertDim rows, and I hand that line back into the existing matrix path, the same way the braid conversion feeds in. That reuse keeps naming, padding and the size checks in one place.

The failures are different from braid failures. A PD code that is out of range, or one that describes a link and not a knot, is a problem with that one entry, not a broken file. So I use RecordSkippedLine and not RecordInputError. The file's earlier tests say a braid word that cannot be converted stops the reading at its line, and I leave that behaviour as it is. A diagram that yields zero rows, like a kink PD[[1,1,2,2]], is the unknot, and it is skipped with its own note: "empty Seifert matrix: the diagram's Seifert surface is a disc". The diagram check has to come before the brace check, because otherwise the braid branch would get first look at any line with a "{".

The test should mix plain matrices, a PD trefoil, a DT figure-eight with leading space and trailing text, a kink, an out-of-range PD, a two-component Hopf link and a braid, then check five knots with the right names, sizes and line numbers. The stored inputLine should equal the name padded before DiagramToMatrixText's matrixLine. There should be exactly three skip notes, on lines 4, 5 and 6, each with the exact text. The header comment also needs to mention the new syntax.